Dates from January and February 1900 come out one day off between our xls writer and reader. The spreadsheet's 1900 calendar counts a 29 February 1900 that never existed, so its day 1 is 01/01/1900. Our own date serials run one ahead of its serials before 1 March 1900. Writing a date such as 01/01/1900 or 28/02/1900 and reading it back should give the same date, both through FreeXL and through the record reader. A date-formatted number that names no real day (serial 60, or below 1) should read back as that plain number, not as a wrong date.

Right now `Workbook::SetValue` writes a date's `days` straight into the NUMBER record. `BiffWorkbook::NumberCell` does the reverse: it takes the stored value, adds 1462 only for the 1904 system, and converts. On and after 1 March 1900 the spreadsheet serials match ours, so that direct mapping is right there. Before that date it is wrong, because the spreadsheet counts a fictitious 29/02/1900 as day 60. Its days 1 to 59 are therefore one day past the same serials here, and its day 60 has no date of ours at all.

I'll fix both directions at the boundary, not in the runtime date code. The runtime calendar is correct, and only the file format carries the quirk. On writing, a date with `days >= 2 && days < 61` gets one subtracted. On reading, the 1900 system with a date or date-time format (not a pure time format) works like this. A value below 1, or in [60, 61), names no day, so it reads as a plain Double and sets `dates_out_of_range_`. A value below 60 gets one added. Time-only formats are left alone, since a fraction of a day carries no calendar date. The 1904 system is also left alone, because it does not have the phantom day. The comment on `HasDatesOutOfRange` should then mention these cases too.

Edge cases: 01/01/1900 at noon has to survive as date and time, which means the fractional part must be kept through the shift. 28/02/1900 and 1/03/1900 sit on either side of the jump. A value such as 0.25 in a date-formatted cell is below 1, so it reads as "0.25". A negative value reads as itself.

The reader test should write those four dates and read them back two ways: through `ReadSheet`, which is FreeXL, and through `internal::BiffWorkbook(book.WorkbookStream()).ReadGrid(0)`. Both should show what `Show(Valor::Date(...))` shows. FreeXL presumably already applies the spreadsheet convention, so agreement between the two readers is the real check. The test then patches the doubles in the first three NUMBER records (id 0x0203) to 60, 0.25 and -3, rebuilds the compound file, and checks that those cells read as "60", "0.25" and "-3" while the fourth still reads as its date. The test needs `<cstring>` for memcpy and the biff_reader header for `internal::BiffWorkbook`.

The writer test also gets the three early-1900 dates in its round-trip table. Separately, the fuzz harness should compare what the program reads against what the record reader reads, cell by cell, skipping cells the program read as null (FreeXL gives formulas as empty). That way any future mismatch between the two readers surfaces there.